Nothing checks how plugin registration behaves when the host reports which stem formats it supports. A host can refuse some formats through its stem-format feature. When it does, the plugin should leave out every component layout that uses a refused format and keep the rest. We want a test that proves this, so that registering in a limited host does not end up describing layouts the host will reject.

The fake host cannot answer a description-host query today, so registration never sees a stem-format feature and always runs as if nothing were restricted. I am giving the fake host a description host. For the stem-format feature id it returns a feature-info object, and for any other feature it returns -20041. The feature info reports a support level and hands out a property map keyed by stem-format number, with each format's own level as the value. A single call, offerStemFormatFeature, sets the level and the map and makes the unknown answer with the description host. Tests then state their intent without building objects by hand.

The test runs a table of cases, each with a fresh FakeHost, because registering fills host.description. The edge cases matter. When stereo is refused, only one component should remain. When both formats are taken, all three remain. When the per-format map is empty, an absent entry must not count as a refusal. When the overall level is plain "supported" rather than "by property", the per-format values are ignored even if one says unsupported. The per-component check says a format counts as refused only under the by-property level with an explicit unsupported entry. It checks properties 51 and 52, probably the input and output stem formats. Each loop releases the definition so the reference counts stay balanced.